Several places each carry their own hand-written routine for reading an unsigned decimal number, and each behaves slightly differently. In this file, ParseInt also refuses anything longer than nine digits, whatever maximum the caller asks for. Every caller should share one parsing behaviour, bounded only by its own limits.

Today ParseInt rejects empty text, text longer than 9 characters, and any non-digit. It then calls std::stol and range-checks the result against min and max. The 9-character cap is a crude way to avoid overflow, and it ties the accepted range to string length instead of to max. The project is moving every such parser onto the shared ParseDecimal in support, so this copy should go too. ParseDecimal takes a ceiling and returns an empty optional for anything that is not a plain decimal within it. I will pass max as that ceiling, compare the result against min, and narrow it to long. That removes both the length rule and the std::stol call.

Edge cases: empty input, signs, spaces and non-digits must still fail. A value just above max must fail, as must very long digit strings. min and max are cast to std::uint64_t, so a negative min would wrap and reject everything. The callers probably pass non-negative bounds, but that still needs a look. Tests should cover min, max, max+1, a long run of digits, and junk characters.